The start-up tests carry their own machinery for running the program in a temporary program folder: copying in the program-name file, starting with a chosen first-run language, recording messages and the MIDI port, and reading back the settings file byte by byte. Other tests need the same thing so they can start the program, close it and start it again the way a user would, but today that machinery lives only inside the start-up test file. It should be available to any test without copying it, and the start-up tests should behave exactly as they do now.

Right now the start-up test file holds its own `ProgramRun` struct and a `Startup` gtest fixture that does several jobs. In `SetUp` it copies `QuintaroProgGM.txt` from the source tree into a `QTemporaryDir`. `start()` wires `StartupHooks` so that the language dialog answer and the `RecordingPort` failures (`openResult`, `closeResult`, `emptyAtOpen`) are set from fields, and then it calls `Main`. It also has `settingsBytes`, `byteAt` and `wordAt` to read back `QuintaroV10.ini`. None of this is specific to start-up. It is simply how you run the program in a throwaway folder, and because it sits in an anonymous namespace inside a fixture, no other test can reach it.

I want to move it into the shared support header next to `MainWindowDriver`. That header already pulls in `frmMain`, and it is where tests that drive the main window look for helpers. I'll make it a plain class rather than a `::testing::Test` subclass, so a test can mix it in or just hold one as a member. `Startup` then shrinks to a class that derives from `::testing::Test` and inherits the new class as protected. The existing tests keep calling `start()`, `path()`, `byteAt()`, `dialogShown` and the port fields unchanged. The header gains the includes that `start()` and the readers need: `startup/Main.h`, `RecordingPort.h`, `RecordingSink.h`, `QDir`, `QFile` and `QTemporaryDir`. The test file drops the ones it no longer uses directly.

One thing gets weaker. The copy moves from `SetUp` into a constructor, and gtest's `ASSERT_TRUE` doesn't belong in a constructor, so a failed copy will no longer stop the test up front. It will probably show up later as the program missing its program-name file. I accept that for now, but it's worth a look. Member order needs checking too: `folder` is a member, so it already exists by the time the constructor body calls `path()`. I'll also add comments to the fields, because their meaning was only implicit in the fixture.

To verify, all the `Startup` tests should pass unchanged. That covers the first-run language dialog count, aborted starts when the language is 0, the open and close failure paths, and the byte and word positions in the settings file. That shows the move changed nothing, and any new user of the shared class can lean on the same behaviour.